The ASCII whitespace trimming and the ASCII case-insensitive equality checks are written out privately in more than one place, in the stream code and the HTML code. They should be available as shared helpers in the unicode utilities so every caller gets the same behavior and the duplicated loops go away.

Today the stream code has its own is_space and trim. They strip space, tab, line feed, carriage return, form feed and vertical tab from both ends. The HTML code's ascii_ieq compares lengths and then folds A–Z before comparing bytes. The unicode utilities already have starts_with_ascii_nocase, so the equality check can be built on it. When the sizes match, "starts with, ignoring case" is the same as "equals, ignoring case". That avoids a third copy of the folding loop. Trimming belongs next to it. I keep exactly the same six whitespace characters so that callers behave the same, and I document them in the header.

The local trim and ascii_ieq can stay as one-line forwards, so their call sites need no edits. Tests should cover the edge cases. The equality check must return false for a prefix of a different length, and empty strings must compare equal. Trimming an all-whitespace or empty string must give an empty result, and inner whitespace must stay as it is.